The firmware update misses controllers whose flash is damaged. One that answers an erased version word gets no offer, and one left half-written by an interrupted flash can answer a version that looks current. Velarin should repair both cases at the next update, so a broken flash does not stay broken.

Today the header gives the offset where an image carries its version, and the flasher's FirmwareAnswers treats a first byte of 0xFF as no answer. The offer logic, though, sees only an answered version below the check or a silent controller. A silent controller is not a reliable sign of an empty flash, because a failing bus looks the same. Once an erase has started, what the controller answers cannot be trusted. I want a single definition of "erased", NoFirmware, meaning a major byte of 0xFF, kept next to the version helpers so both sides use it. I also want a named record, kept through os/Objects, that marks the flash as possibly incomplete.

The flasher creates the record before every erase and refuses to erase if it cannot create it. It removes the record only after a full verify passes, so an erase-only job, a kill or a failed run leaves it in place. Tests should pin down the cases: 0xFF00 and 0xFFFF are due, 0xFE00 is not, and the record forces an update whatever the answer is. A silent controller with no record is not updated, and a missing requirement or missing image still blocks the update.